Stored region data is trusted for its rectangle count as long as the bytes are there. A few kilobytes of stored data can therefore make the decoder allocate huge rectangle lists, and later steps then grow them toward gigabytes. Region data that counts more rectangles than any real screen could need should be refused in the same way as damaged data.

Today DUDDecodeRegionData checks that the header is 32 bytes of type 1. It reads the count n and rejects it only when n is negative or when header plus 16·n bytes run past size. After that it allocates a vector of n rectangles. Any count the buffer can back is accepted, so a large stored blob yields a large vector, and the pairwise union that follows in DUDRegionBandsFromData can make that worse. I want one fixed ceiling that fits every real pattern. A single-pixel checkerboard on 1920×1080 needs 1,036,800 rectangles, and 2^20 covers that. The ceiling goes in the header next to kDUDRegionHeaderSize, so the band code can use it as well.

In the decoder I add a count check ahead of the size check, done in uint64 so nothing overflows. The union, the polygon path and the point-list encoder need matching limits of their own. Tests should check that decoded bands never hold more than the ceiling.